In the BlueZ backend, the time-out on each D-Bus call is picked where the call is made. Pairing and writes pass their own constants, some calls go through a separate radio helper, and the rest get whatever the default is. Nobody can see in one place how long any BlueZ call may hang. Tests cannot shorten a time-out either, so a stuck write or pairing can only be checked by waiting the full time. I want one place to decide each call's time-out from the call itself, and I want tests to be able to substitute their own choice.

Today every method call in the reads code builds its own dispatch. `bondThenRead` sends `Pair` through `callAsync` with the central's bus and context and passes `pairTimeoutMs`. The `Trusted` property `Set` in `bonded` uses `callAsync` with no time-out argument. `issueRead` and `setNotify` use `radioCall` instead. The writes code does the same with `writeTimeoutMs`, and the central itself uses plain `callAsync` for `SetDiscoveryFilter` and `StartDiscovery`. The time-out policy is therefore spread across call sites and hidden in which helper each one happens to use. Each caller also has to reach into `central->bus()` and `central->context()` just to send a message.

I could leave the constants in place and make them configurable one by one. That keeps the scatter, though, and every new call site would have to remember to pick one. A better fit is for the central to own a timeout policy, injected through its constructor alongside the bus, loop and log, and to expose a single `call(message, done)`. That method forwards to `callAsync` on its own bus and context, with `timeouts_.timeoutMs(message)`. The policy looks at the message (interface and member, probably) and returns the time-out. Then `Pair`, `WriteValue`, `ReadValue`, `StartNotify`/`StopNotify`, `Set` and the discovery calls all go through one path. `BlueZTimeouts::standard()` would be the production choice, and a test can subclass it.

Before I drop `radioCall`, I need to check what it does beyond picking a time-out. If it only supplied a radio-length time-out, the standard policy has to return the same value for `ReadValue` and the notify calls. If it did anything else, such as logging or handling errors, that behaviour has to move into `call` or stay at the call sites. The same goes for calls that passed no time-out at all. The standard policy has to give them the value they effectively had before, or `Trusted` and `SetDiscoveryFilter` quietly change behaviour.

The reply handlers themselves should not change. The `Pair` reply still calls `agent.endBonding(path)` before checking the witness and link, so the agent is released even when the link has ended. It still treats `org.bluez.Error.AlreadyExists` as success. Reads stay wrapped in `lifetime_.guard` and still compare the link. The `Trusted` and notify handlers still only log on error, capturing `central`. Because the policy is now chosen per message, a message the policy does not recognise must still get a sane default rather than zero or infinity.

Other places need to follow. The `BlueZCentral` constructor gains the timeouts parameter and the member, so every construction site has to pass one, including the test fixture's `start`, which can default to `BlueZTimeouts::standard()`. The writes code switches to `central->call` and stops passing `writeTimeoutMs`. Once nothing uses `pairTimeoutMs`, `writeTimeoutMs` or `radioCall`, they can probably go, after checking for other users. The standard policy has to carry their values.

The tests should pin two things. First, each call carries the time-out the policy assigns: a subclass that shortens only writes can record the time-out every outgoing message was given, and the test can check that writes got the short one and others the standard one. Second, a write that BlueZ never answers fails back to the app within the short time-out rather than hanging. That is the behaviour the injection exists to make testable without a long wait.